The body of appendNumber does not match the project's formatting and lint conventions. The ternary that computes the magnitude wraps awkwardly across two lines, and the to_chars result pointer is declared as plain auto. Bring this function into line with the style checks, with no change in behaviour.

appendNumber builds an unsigned magnitude from v.value. For a negative value it subtracts the unsigned cast from 0U; otherwise it just casts. A lambda then writes the digits into a small stack buffer with std::to_chars and appends the range up to the returned ptr. The code works, but the formatter wants the whole ternary on one continuation line after the assignment instead of split with the : aligned under the ?. The lint rule for pointers wants a pointer declared through auto to be spelled auto*, so end should be auto* const rather than const auto.

Both edits are cosmetic. The arithmetic, the buffer size and the scale == 1 fast path stay exactly as they are. auto* const gives end the same type and constness as before, so out.append still receives the same range. Existing tests of number formatting, including negative values and the most negative value, should pass unchanged. No new test is needed.